In the traverse form's result view, parse problems and warnings are shown as raw message text that never goes through the translation catalog. The messages should appear translated into the user's language, like the rest of the form, with parameters filled in correctly.

Right now `showResult` builds its lines by prefixing each `TLineMessage` with a kind label and, when `Line > 0`, a line-number prefix. It then appends `text(m.Text)`, which is just the stored string. The message body is therefore frozen in whatever language the parser wrote it in. The fix I'm heading toward has the message carry a structured form (a `Message` with a format and its arguments) instead of finished text, probably changed in the traverse/parse code. The form then renders that message here through a lookup into the formats text domain. Rendering at display time, not at parse time, keeps the parser free of UI catalog concerns and lets the format string itself be translated before arguments are substituted.

I pass `Render` a lambda that calls `Catalog::Utf8(kFormatsTextDomain, form)`, which means including the catalog header. The result is converted with `QString::fromStdString`, which probably assumes UTF-8 and is worth checking. The kind labels and the line-number prefix stay as they are. A test should confirm that a problem and a warning both render with their arguments substituted. It should also confirm that a format with no catalog entry still comes out readable, and that a line number of 0 gets no prefix.